When an upload is stopped partway, for example because the user leaves the screen while it runs, the recording stays marked as "uploading" in the catalogue even though nothing is uploading it any more. On the next start, such a recording should be listed as not uploaded. A later upload should still resume from the chunks the service already holds.

Today a stopped upload leaves the row at status 1. The screen test that leaves during an upload checks exactly that, and its comment calls it "stopped after a chunk, not failed: the next start resumes it". The transfer-flow tests also expect 1 after an interrupted or stopped upload. Status 1 is misleading after a stop, since no process is sending the file. Resuming does not depend on the status. It depends on the chunks the service keeps, so putting the row back to 0 loses nothing. A row left at 2 by an earlier completed upload should probably stay 2, because the service still holds that upload. A row that an ended process left at 1 should also drop to 0.

In this test I change the expected status after leaving to 0 and reword the comment to match. Elsewhere, the transfer controller has to write the reverted status to both the catalogue and its current record. The transfer-flow tests need their expectations updated, with data rows covering starting statuses 0, 1 and 2. The page should also refresh the shown row's status on every non-progress transfer event.